The text layout step can only be run on a hand-built input today. Nothing connects it to the drawing tables that the compilation fills, so its results never reach the tables that the later drawing steps read. I want one layout step that works on the drawing tables. It should read the layer, sample and groundwater input columns, run the layout, and write the results back into the tables: shifts, line counts and wrapped lines for layers, the label positions for samples, and the label positions for groundwater. It should also rebuild the sorted groundwater event table.

Right now runTextLayout takes a TextLayoutInput and a mutable DrawingState and returns a TextLayoutResult. That result holds the wrapped layer texts, the layer boundary shifts, the sample labels and the sorted groundwater labels. Nothing fills that input from DrawingTables or puts the result back. The layout works, but it is not wired into the table pipeline. The header will declare layoutDrawingTables next to runTextLayout, and its comment lists where each result goes. Its parameters are the tables, the state, batchMode, the line length field value and the dialogs.

I plan to keep this as a thin adapter around runTextLayout rather than teach runTextLayout about tables. That way the pure computation stays testable on plain structs, and all the column knowledge lives in a few private helpers. Reading is simple. Layer and sample rows start at 1 because row 0 is the header. Each row gives depth from, depth to, and text or kind. Groundwater table 1 is laid out by record and event. For each record below gw::MaxRecords and each event 1 to 3, I take the identifier column and the value column at eventRow. The depth, date and time cells sit at their offsets. An event whose depth cell is empty is skipped.

Writing back has one trap in groundwater. result.groundwater comes back sorted, with the shallower event first, so it no longer maps to its record and event position in table 1. One option is to search table 1 for matching identifiers. I would rather walk table 1 again in the same order, remember each event's column and row, and compute its label with placeGroundwaterLabel using state.scaleDenominator. That state is read after runTextLayout has run, so it reflects anything the run changed. Label top, bottom and y go to row+3, +4 and +5. Groundwater table 2 is different. I reset it to one row and append the sorted labels in result order, filling groundwater_events::Count columns: identifier, depth, date, time, top, bottom, y, shift down, shift up and shift. This relies on setCell growing the table, which probably holds, but it is worth a check.

For layers, I clear ShiftAtBottom and ShiftCopy on every data row first. Then I write the line count and the kWrapLines wrapped lines, starting at the Text column, so line 1 replaces the original text. layerTexts is indexed row − 1, which only holds because reading pushed exactly one entry per data row. Next I write the boundary shifts by index, starting at row 0, so S(0) lands in the header row as the header comment states. The boundary vector probably has one more entry than there are layers, so it also reaches the last data row. Samples get seven numbers in columns 4 to 10: first top, first bottom, shift, top, bottom, up top and up bottom. All numbers except the line count go through formatTableNumber.

Edge cases to keep in mind include tables with no data rows, which give empty loops. Records with only some events filled are handled by the empty-depth skip. Old shift cells left from an earlier run are why the shift cells are cleared before writing.

The test should build a small case of three layers, one with three wrapped lines, plus one sample and two groundwater events in record 0 where the second is shallower. It should check the line count, first and third lines, shifts in rows 0 to 3 including the header row, and sample columns 4 to 6. For groundwater it should check the table 1 label top and y at the event's own position, and that table 2 has three rows with the shallower event first, along with its final shift. Finally it should confirm that no dialog messages were raised.